When a change log passed to Connection::apply fails, the caller gets the raw database error and has no way to tell which statement in the log was refused. Callers need the failing statement's position so they can point the user at the offending entry. The all-or-nothing rollback must stay as it is.

Right now apply runs the whole log in one transaction. Consecutive statements with the same SQL text share one prepared handle. Any exception from prepare or run passes up unchanged, and the transaction rolls back. The header comment says only that the error is rethrown. The loop is a range-for, so the index is never known. A caller looking at a Firebird message cannot map it back to an entry in its log. I'll add an ApplyError deriving from Error that carries the message plus a std::size_t index. Because it derives from Error, existing handlers that catch Error still work.

The loop becomes index-based, with prepare and run wrapped per statement. An FbException is converted to text through impl_->message. Other Error types keep their what() text. ApplyError itself has to be rethrown untouched, so an inner one is never rewrapped with a different index. The catch for it must come before the Error catch. Commit failures after the loop stay as they are, since they belong to no single statement.

Tests should cover three things. A bad statement at a known position yields that index and leaves no rows from earlier statements. An error in a reused prepared statement reports the later statement's index. A caller catching plain Error still catches the new exception.